When an activity window opens, loading Qt Multimedia and opening the audio output happen as part of its start, which delays the window's appearance. The window should reach the screen first. Sound should come afterwards, and the first phrase asked for should still be heard.

Today ActivityWindow::showEvent calls begin() on the first showing, and the game plays its first phrase from there. PhraseSounds::play builds a QMediaPlayer and a QAudioOutput right away, so the multimedia libraries and the sound server load before the window is painted. PhraseSounds is getting a deferred open() that loads the sound module and plays any pending phrase. The window now has to decide when to call it. I watch the native window's Expose event through an event filter and act only when windowHandle()->isExposed(). Even then I queue the call with a zero-delay single shot, so the exposure is painted first.

A platform may never deliver an expose, or windowHandle() may be null. For that case a one-second timer opens the sounds anyway. open() returns early once it is open, so calling it twice does nothing. The filter removes itself after the first exposure. The header needs the eventFilter override, and the comment on begin() should say that the sound is asked for then and heard later. A test should show the window and check these points: one play request, the sounds not yet open, no libQt6Multimedia mapped in the process, then once the window is exposed, the sounds open and the library mapped.